Several test files do not match the project's formatting style. Long calls are wrapped by hand in places where the formatter would join or break them differently, a using-list is out of alphabetical order, and trailing comments and table entries are aligned unevenly. The test sources should match what the formatter produces, so that future edits do not pick up unrelated whitespace churn and the format check stays clean.

In this test file, the `turned` media string is built with a break after the equals sign. The formatter prefers to keep the call on the first line and continue its arguments aligned under the open parenthesis. The `cases[]` table in DisplayedWidthRoundsToEven also carries extra padding after the first column of each three-case row, which the formatter does not produce. The other test files have the same kind of drift: loops and `ASSERT_EQ` calls wrapped by hand, `using test::TranscodeRun` out of sorted order, and misaligned trailing comments in ExactCase. The fix is to run the project's formatter over these test sources and accept its output, not to hand-tune each spot. Hand-tuning would just drift again.

This is whitespace and ordering only. The strings passed to MakeMedia, the expected widths such as 854 for the 853.3 case, the odd 641 that square pixels keep, and the unknown-aspect rows all stay the same. Their end-of-line comments stay too, now aligned by the formatter. The row grouping of three cases per line is kept. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check mode should report no differences on these files afterwards.